The tests install an X error handler in several separate ways: one helper loads libX11 at run time, another links Xlib directly, and a third looks up an already-loaded libX11. All of them only ignore errors, but the copies have already drifted apart. Tests that open windows should share one way of keeping a host-like error handler in place, so that a harmless X error on the test display cannot end the run.

Right now MousePress::ignoreMissingWindowManager opens libX11.so.6 with dlopen(RTLD_NOW) and sets a handler that ignores everything. The editor mouse test has its own keepHostXErrorHandler, which uses RTLD_NOLOAD. The hosting tests use HostingTest::keepHostXErrorHandler, which calls XSetErrorHandler directly. All three have the same purpose: the bare xvfb display has no window manager, and a hosted JUCE copy may restore Xlib's default handler, which aborts the process. Each copy explains that with its own comment, and the RTLD flags already differ between them. I want one shared helper in a support header, installHostXErrorHandler, that every test calls in place of these.

The dlopen approach is probably the right one for the shared helper, because it doesn't force a compile-time link to Xlib on targets that only need it at run time. Whether it should pass RTLD_NOLOAD needs a decision. The desktop case may run before JUCE has loaded libX11, and NOLOAD would then skip installing the handler. So I lean toward a plain load, which is harmless because the library stays loaded.

The helper must be safe to call again and again. The plugin-window fixtures call it before and after every editor teardown, since the plug-in's JUCE restores whatever handler it found when it lets go. The existing window tests are the check: the settings dialog, the plugin windows and the mouse commands should open and close without the process aborting.